When the PNG reader cannot open a path, for example a missing file, a folder or a FIFO, or when the file has no PNG signature, it gives up without saying why. The error text stays empty. Users need a message that names the failure and its reason so they can act on it.

Today readPngFile folds two different failures into one condition: either the RegularFile check rejects the path, or QFile::open fails on the released descriptor. Both return ReadStatus::Unsupported, and `error` is left untouched. A bad or missing signature does the same. Unsupported means another reader may still take the file, so the status stays as it is. The reason must still be set, though, so that when no reader succeeds the caller has something to show. The TIFF side now does this through TiffFile::failure, and the PNG messages should match its form of fixed text followed by the reason in parentheses. So I split the condition. RegularFile failures use regular.problem(), open failures use file.errorString(), and the signature case gets its own fixed sentence.

I keep the single-expression read-and-compare for the signature because either half failing means the same thing to the user. A test should check that readPng on a FIFO and on a missing path returns false, and that the error starts with "Unable to open PNG file. (".